The player tests wait fixed stretches of time for things to happen, so on a loaded machine they fail or pass by luck. State checks also use bare integers, which are unreadable. Tests should wait on real conditions, like the window being shown or a request being done, and should compare states by name.

The test helper header declares WaitForState as taking a bare int, so tests compare against magic numbers such as 3 for playing. The callers also sleep with PumpFor for fixed spans and hope the player and main loop have caught up. I want WaitForState to take PlayerState so callers write kPlaying, kPaused and so on. I also want a shared way to ask whether every request so far has been carried out.

The player's core handles requests in order. So I can set the volume to a marker and wait until the "volume" property reads it back, then pump until idle. That proves everything asked earlier is done. The marker is 37, or 38 if the volume is already 37, so the value always changes. I declare CarriedOut here and document that it changes the volume, since callers must know this side effect. Any other WaitForState callers that pass ints will need to be switched over.